The self-extracting stub follows whatever it finds inside the destination folder. If a symbolic link, junction or mount point sits where a member's folder or file should go, the stub writes through it, and its data ends up outside the folder the user chose. It also replaces an existing file by opening it over the top. It then sets read-only by path after closing, which follows links and wipes the file's other attributes. Wanted: a member whose path below the destination meets a link or a file is refused and counted as refused.

Today `TinyExtractSelf` builds the full target in `g_path` and hands it to `CreateFolders`. For a folder member it passes the whole path. For a file member it passes everything up to the last backslash, searching from the start of `g_path`. That helper only asks whether each step ends up as a directory, and a junction to a directory satisfies that. The file is then opened with `CREATE_ALWAYS`, which writes through a link sitting at the member's name. Afterwards `SetFileAttributesW(g_path, FILE_ATTRIBUTE_READONLY)` runs by path once the handle is closed. That call also goes through a link, and it replaces every other attribute of the file.

The fix is to split the path in two. The destination is the user's choice, so I take it as given, even if it is itself a link. Everything after it comes from the archive and has to be checked. I compute `root_len` from `lstrlenW(dest)`, plus one if a backslash follows in `g_path`. A new walker then goes through the parts after that point one at a time. It creates a part if it is missing, then reads its attributes again. If a part is a reparse point or not a directory, the member is refused. If the attributes still cannot be read, the member fails. The walker returns a three-way result, so refused and failed can be reported differently. A folder member whose relative part is empty is simply done. For file members, the last-slash search starts at `root_len` as well, so a file directly in the destination needs no walk at all.

At the file itself, an existing reparse point or directory refuses the member and is never touched. An ordinary file has its attributes cleared and is deleted. The new file is then opened with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so anything that appears between the check and the open makes the open fail instead of being followed or overwritten. If the delete fails, the create fails too, and the member lands in the existing "cannot create the file" path. A rename-over approach or a second existence check might look simpler, but only a create-only open closes the gap between checking and writing.

Read-only moves onto the open handle. I read the `FILE_BASIC_INFO`, drop `FILE_ATTRIBUTE_NORMAL`, add `FILE_ATTRIBUTE_READONLY`, and set the four times to zero so they stay as they are. This runs after `SetTime`, and only when decoding succeeded. The attribute is then kept on a successful member and never set on a file that is about to be deleted. The old by-path call after closing goes away.

Other things have to change with it. The summary needs a `refused` counter, and whoever prints the totals probably has to show it. The report line reads "refused name (a link or a file lies on its way)" for both folder and file members. The library-side extractor gets the same rule through its own below-the-destination helpers and handle-based time and mode setting, so both paths behave alike. The file-access layer changes with it.

Tests should cover these cases:
- A junction planted as a subfolder of the destination: its member is refused and nothing appears at the junction's target.
- A file symlink at a member's name: refused, with the link's target unchanged.
- A plain file where a folder is expected: refused.
- An existing read-only regular file: replaced.
- A read-only member: extracted read-only, keeping its stored time and its other attributes.
- A destination that is itself a junction: extraction still works.
- An ordinary archive: counts stay as they were, with zero refused.